The working copy of a map is always named ".ostrel-<process id>-<attempt>" in the chosen folder, and the archive library's compaction file takes that name plus ".tmp". In a deeply nested folder those paths can exceed the longest path the map archive library accepts, so the run fails partway or the library misbehaves. Copies should be named to fit a given path limit, falling back to a shorter name when needed. Where even a short name cannot fit, ostrel should refuse up front with a clear message instead of failing later.

Right now `WorkingCopy::create` builds each candidate by gluing a prefix (the folder, plus "/" unless it is the root) to `copyName(attempt)`. It tries up to 100 attempts. For each one it also reserves `compactionTempPath(candidate)`, the candidate with ".tmp" appended, so that nothing else sits where the archive library writes while compacting. Nothing compares either path to the length the archive library will take. Deep folders are allowed up to that point, and the library then meets a path it cannot handle.

I want `create` to take the limit as a parameter and pick names against it. A new `copyPath(folder, attempt, limit)` keeps the descriptive name, the one that tells whoever finds a leftover which process made it, when that path plus the compaction suffix fits. Otherwise it drops to ".o<attempt>". I put the ".tmp" suffix in a `kCompactionSuffix` constant so the length check and `compactionTempPath` cannot drift apart. I also join with `platform::joinPath` instead of the hand-made prefix, since the root folder and separators are that helper's job.

The short name may fit while its compaction file does not. Rejecting the folder then seems too strict, because the copy still works; the library just cannot compact. So `create` reserves the compaction file only when it fits, and otherwise leaves `compactionPath_` empty. A `compacts()` accessor reports that to the code that drives the library. `finish`, `discard` and the publish step for the signal handler must check `compacts()` rather than removing or publishing an empty path. `unpublish` of an empty path still runs in `discard`; that probably matches no slot in use, but I want to confirm that in-use slots never hold an empty path.

When even the short name is too long, nothing should be created. `copyFitsIn(folder, limit)` answers that by testing the path for the last attempt, `kAttempts - 1`. Neither name form gets shorter as the attempt number grows, so the last attempt is the worst case. If that path fits, every earlier candidate fits too. `create` checks this first and fails with an error saying the path would be longer than the map archive library takes. The destination code also calls `copyFitsIn` before doing any work, so its message can name the folder and the limit, and so a check choosing the system's temporary folder can fall back to the map's folder when the temporary path is too long.

Other changes have to follow. Every caller of `create` must pass the limit, the header comments need to describe the limit and compaction, and whoever invokes compaction has to respect `compacts()`; that caller still needs a look. Some code may recognise leftovers by name. Both forms begin with ".o", which the room-counting test relies on, but any matching on ".ostrel-" would miss the short form and needs checking.

Tests should cover four cases. A folder deep enough that the long name does not fit should get a ".o" copy and a run that still succeeds. A folder where the copy fits but its ".tmp" file does not should get no compaction file and nothing left behind. A folder too deep even for ".o99" should be refused with the message and no file created. Finally, the existing collision test should still skip over existing names and existing compaction files in both naming forms.